When the drawing on the sheet cannot be stored because memory runs out, opening a requester such as Load is silently refused. The user gets no sign of why nothing happened. They should get a notice explaining it, and the drawing must stay on the sheet after they dismiss that notice.

Today a shortage while packing the sheet into its frame makes Load and the other requesters stay shut, so the frame is not put back over the drawing. The test for this only checks that the app is back in AppModeDrawing with the sheet intact, and the user is told nothing. A save already has a notice, ShowSaveFailed, but its heading is fixed as "Save failed". I'll generalise it into a notice that takes a heading and text. A small helper will store the current frame or show "Not enough memory to store the drawing on the sheet; " followed by what was refused. For requesters the refusal reads "the requester was not opened." under the heading "Requester not opened".

In this existing test I add checks after the shortage block. AppMode must be AppModeSaveFailed, and saveFailureText must contain "the requester was not opened". Then tapping space closes the notice, and the existing checks stay: back to drawing, sheet unchanged. The other requesters (Load Cutout, Layout, Sound, Config, Set/New Project) should probably go through the same path. A broader test can cover each one along with the save-as cases.